In the standalone program, opening the strip browser makes the window taller, and the window may also shift to fit the screen. Closing the strip leaves the window wherever it ended up. It should return to its earlier spot unless the user moved it meanwhile. Plugin hosts keep control of their own windows.

Today `openStripBrowser` resizes the editor to `panelHeight` plus the browser area, and `closeStripBrowser` shrinks it back to `panelHeight`. Neither one records where the top-level window sat, so nothing can put it back. I'll keep that bookkeeping in a small helper that the editor owns, rather than spreading it through the editor. Just before the growing `setSize`, the editor hands the helper `getTopLevelComponent()`. Right after the shrinking `setSize`, it tells the helper the strip has closed. Only the helper decides whether to restore, and it should skip that when the user moved the window in between.

A public flag, defaulting to `juce::JUCEApplicationBase::isStandaloneApp()`, limits this to the standalone program, where the window is the editor's own; tests can still switch it on. Recording happens only when the window is showing and the height actually changes. `stripClosed` runs even when the flag is off, so the helper has to handle that call with nothing recorded; I still need to confirm it does. Placement may settle asynchronously, so I'll expose a read-only accessor to the helper for tests. A test should open and close the strip and expect the window back in place. A second test should move the window while the strip is open and expect it to stay where the user left it.